In the layout editor, undo (Ctrl+Z) and redo (Ctrl+Alt+Z) leave a cut that is waiting for its rectangle, or a pasted block still following the mouse, armed. After undoing, the next rectangle selection deletes lamps, or the next click places the block again. Undo and redo should end both.

Right now the frame's ActionUndo and ActionRedo shortcuts call FLine->ActionUndoExecute() and FLine->ActionRedoExecute() directly on the model. The point editor reached through PointEditorOf(*this) keeps its own state in FPendingCut and FHeld, and the model knows nothing about it. So after a step through history that state still points at the model as it was before, and the next rectangle or click acts on it. Copy and cut already go through the point editor, so undo and redo should too. The point editor should clear the pending cut and drop the held block itself, then ask the model to step. I prefer that to having the frame reach into the editor's fields.

An edge case is an empty undo or redo list. Nothing changes then, so the cut and the block should stay armed. I'll check the relevant list before clearing anything. A test should cover both a cut and a placed paste. After triggering ActionUndo it should check that the point count is back, that FPendingCut is 0 and FHeld is false, and that a later rectangle and click neither remove nor add lamps.